The header check of the SAF parameter file validates the SCM section and its CRC table against the size of the whole content buffer, not against the size of the file actually loaded. If a header points past the file's end into the buffer's unused, zeroed tail, the section or CRC table is accepted. Zeros even carry a matching CRC of 0, so a truncated or inconsistent file can pass. Such files should be refused with the existing section-length or CRC-length errors.

Today ReadHeader widens offset plus length to 64 bits so values near 2^32 cannot wrap around. It then compares the section end, and the CRC offset plus ms_ParameterCrcLength times crcCount, against m_contentBufferLength. That bound is the capacity of the buffer, not the content that ReadContent was handed. Anything between m_contentLength and the buffer end is not part of the file, but it still counts as in range. If that tail is zeroed, a 16-byte section and a CRC word there both read as zeros, and the CRC-32 of zeros is 0, so the integrity check passes on bytes the file never had.

The fix is to bound both checks by m_contentLength. I keep the 64-bit arithmetic and the existing codes InvalidScmSectionLength and InvalidScmCrcLength rather than adding a new one, since the meaning is the same: the region does not fit in the content. The ordering stays: offset first, then section end, then CRC count, then CRC extent. I still need to check that m_contentLength is already set before ReadHeader runs. A file whose regions end exactly at the content length must still load, and an existing test already covers exact-size content.

The new test needs two cases. In the first, a bare 64-byte header places a 16-byte section right after itself and gets InvalidScmSectionLength with 16. In the second, an 80-byte file holds the section but its CRC lies past the end, and the test expects InvalidScmCrcLength with count 1.